When an index or cross-reference name is too wide for its column, the printed listing wraps it onto several rows. The web book copies those rows as separate fragments, so the name no longer stands whole in its cell and a reader's search cannot find it. The wrapped rows should be rejoined into the original name, with a blank restored only where the wrap removed one.

Right now WrapToColumn breaks a text at its blanks. A word wider than the row is cut into pieces, and in UTF-8 only between characters. It returns just the rows, so the blanks dropped at the breaks are lost. A caller that wants the name back cannot tell whether two rows meet straight on, as at a mid-word cut, or should be separated by a blank. I'll add an optional out-parameter that gives one flag per row, always false for the first row, and stays unused when null, so existing callers don't change. IndexListing will keep these flags next to documentRows_ so that layout can report them through a new StructureSink hook, which the web recorder logs and replays.

The tricky part is the bookkeeping. A blank is dropped when a piece that follows one starts a new row, or when it lands on an empty row after an overlong word was split. Forced cuts inside a word never drop a blank. The early return for texts that fit whole must still set the single false flag, and the flag list has to end up the same length as the rows. A test should wrap a name that holds a blank at several widths, check that the flag count equals the row count, and check that joining the rows with a blank wherever a flag is set gives back the original text.